A run on a single thread is slower than it should be. On one thread it always takes the step-by-step path, which grows the sample buffer as it goes and fills the new records before the run writes them again, so a long run writes its buffer twice. A run that cannot stop early should cost the same on one thread as its share on several, and give exactly the same records. Runs that can stop at a non-finite voltage must still leave the records after the stop untouched. The tests also need a plain one-loop run to compare against.

Today CalcPhases picks between two paths. RunOnThreads is used only when ThreadsFor gives more than one thread and the run cannot stop. It calls Reserve with the old records marked as overwritten, appends uninitialised elements up to GrownLength, and lets EmulateOnThreads write every record, including the zeroed tail. Everything else goes to RunInOnePass. That includes every single-thread run, even one where VoltagesStayFinite holds and the plan is bounded. RunInOnePass grows the buffer 200 records at a time as it reaches the end. Its Reserve call can skip copying old records when passed !canStop, but each growth step still puts records into the buffer before the loop writes them. That is the double write.

The fix is to let threadCount stop deciding the path. The only thing that forces one pass is canStop, because blocks are written in any order and a stop must leave later records as they were. So I drop the threadCount > 1 condition and rename RunOnThreads to RunInBlocks, since it now also serves a single thread. With one thread it probably just runs the blocks in order on the caller's thread, but I want to confirm how EmulateOnThreads handles a count of one before relying on that. The alternative would be to teach RunInOnePass to grow without zeroing. That would spread the uninitialised-growth logic across two loops, and the block path already writes every record up to the new length, tail zeroes included.

Once RunInOnePass is reached only when the run can stop, or as the fallback after RunInBlocks returns false, the oldRecordsOverwritten flag has no honest true case. So I remove it, and RunInOnePass does a plain samples.reserve of the grown length. That is at most one move, and it keeps every record, which a stoppable run needs. Reserve's two modes then collapse into a single function, GrowForOverwrite. It moves into a fresh block without copying only when capacity falls short, then appends uninitialised elements up to the length. RunInBlocks calls that in place of its reserve-then-append pair. The comment in CalcPhases should say why every non-stopping run now goes in blocks: growing without zeroing saves writing the buffer twice.

For edge cases, plan.Count of zero no longer needs the special guard Reserve had. RunInBlocks computes the length from GrownLength, and if capacity already covers it nothing moves. The fallback when a voltage turns out non-finite after all is unchanged: the buffer is resized back to `before`, and the one-pass run then finds the step. Unbounded plans still count as canStop, so they never take the block path.

The tests change meaning. Several of them compared against RunThreads{.Count = 1} as "the one-pass run". With default BlockSteps that now runs in blocks, so it is no longer an independent reference. I add kOneLoop to the header: one thread and BlockSteps of 2 * kMaxRunSteps, which gives one block and so one plain loop. The parallel test's local kOnePass goes, and the track-bar and property-sweep tests switch to kOneLoop.

The tests should pin down four things. Every split, including a single thread with small blocks, gives a buffer byte-identical to kOneLoop, records past the run and after earlier contents included. Runs with prior records in the buffer behave the same. A run that stops at a non-finite voltage still leaves the records after the stop as they were. And the longest bounded runs still complete with the same records.